The browse benchmark's scroll run reports a memory figure that is not usable under Wine. The benchmark is Windows-only and, under Wine, needs a display. Today its start and peak private bytes come out as zero there, so the "+MB" growth says nothing. That is the one environment where the benchmark is meant to be watched for regressions in how much the grid keeps in memory.

The scroll run should report a real committed-memory figure under Wine as well as on Windows. It should also use smaller 1024 x 768 pictures for its 2000-file folder. The header comment and the reported benchmark name should say which size is used, so the numbers can be read correctly.

Right now PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX through K32GetProcessMemoryInfo and returns PrivateUsage. Under Wine that field reads zero. As a result the scroll report prints a start of 0.0 MB, a peak of 0.0 MB and no growth, beside the keep-band count. The memory line is the point of the scroll half of the benchmark, so it has to show a real value.

Wine does fill in PagefileUsage. On Windows that field is the commit charge, which is essentially the private committed memory. So the fix is a fallback: return PrivateUsage when it is nonzero, and PagefileUsage otherwise. I prefer this to switching to PagefileUsage everywhere, because on real Windows PrivateUsage stays the figure we already report and nothing changes there. I also prefer it to adding a Wine detection check, because testing for zero needs no platform sniffing. A truly zero PrivateUsage never happens on a live process, so the fallback cannot hide a real reading. I'll add a short comment so the reason for the odd fallback stays with the function.

Separately, the many-pictures folder is written at 1600 x 1200. That makes writing 2000 JPEGs slow, and at that size decode cost probably dominates the thing I care about in this run, which is whether memory stays bounded by the keep band while paging. I'm dropping the size to 1024 x 768, which still needs real downscaling for thumbnails. Three places have to stay consistent: the MakeFolder call, the report name passed to BenchReport, and the header comment that describes the benchmark. The 200-photo JPEG and PNG first-screen runs stay at kPhotoW by kPhotoH.

To check the change, run it under Wine and confirm the start and peak figures are nonzero and the peak is at least the start. Also confirm the report name shows 1024x768. On Windows the figures should match what PrivateUsage gave before. A FAILED suffix still appears when a page does not fill in.